The tests that check the longest names show whole each seed their own code-table rows: a title, unit, class and so on, filed under short made-up codes such as 'T9', 'U9' and 'C9'. The names are filled to their column's length, but the codes are not, so no window is ever tested with its widest codes. The tests also repeat the same setup in each file. The longest-values tests should share one seeding of these rows, with codes as wide as their columns allow.

Today the Form6 test inserts a Base01 title, a Base02 unit and a Base05 class. Each has a longestText name but a short literal code. It then files employee 10008 under 'T9', 'U9' and 'C9'. The Form4 entry test does the same with its own copy, plus a work type and leave type. Because the codes are tiny, a window that lays out a code next to its name is never tried at full width. A new shared helper seeds the code tables at full width, with each code a column-length run of 'W'. I want to use it here instead of fixing the literals in every file. Keeping the codes as named constants, kTitle, kUnit and kClass, lets the test bind them as parameters, so the employee stays filed under the same rows the helper wrote.

I wrap the helper call in ASSERT_TRUE and stream tdb.error(), so a failed seed stops the test with the statement's error. It does not run on into confusing layout failures. The employee insert keeps its own longestText(12) name and code '10008', and the overtime row stays as it is. The titles, units and classes the helper adds are probably still filled to their column lengths (20, 30, 14), as the inserts here had them. That needs checking, because later assertions may compare against longestText of those lengths. The test should still show every name whole and uncovered, now next to the widest codes.